The carnê-leão module computes the monthly tax with its own private copy of the monthly table. This duplicates the tax table already kept for the annual calculation, so the two could drift apart. The monthly due and the inverse calculation should use that shared table, with the same results as today.

Today the header declares MonthlyTableTax, and the source defines it from its own constants kMonthlyBandLimit, kBandRate and kMonthlyBandDeduction. It returns 0 up to the first band limit. Otherwise it applies rate times base minus the band's deduction, truncated to cents, and never negative. MonthDue and InverseMonth both call it. The annual table module already offers MonthlyTax, which probably encodes the same monthly table. I'll drop the private function and have both callers use MonthlyTax through an include of tax/annual_table.h. That is simpler than keeping a wrapper, and it removes the risk of two tables disagreeing. I still need to check whether those band constants are used anywhere else before deleting them.

The MonthDue comment should now say that it uses the monthly table of the annual module. The test can no longer call MonthlyTableTax, so it should drive MonthDue instead. It needs to pin down the known base/tax pairs, including negative and zero bases giving 0. It should also check that the year row is summed only when asked, and that the base is individuals plus abroad minus cash book minus deductions.